On a fresh machine, running a command-line import without naming a database never gets the sample library that the window's first start makes. So the import runs against a default library that does not exist yet. The command line should set up the same first library as the window, or report clearly why it could not.

Right now readStartSettings does the first-start work inline. If no Database setting is stored and the default melvane.mdb in dataFolder() is missing, it calls createSampleLibrary on that path. On failure it records s_firstStartFault with the path and LastErrorText(). Only the window's start-up path goes through this. The command-line import calls readProgramSettings directly, so a first run from the shell skips the sample library entirely.

I'll pull the three-way check into a function, makeFirstLibrary, that returns true when a setting exists, the file exists, or creating the sample succeeds. readStartSettings keeps its fault handling but calls this function. The import can then call it only when no database was given on the command line, and stop with an error if it fails. This keeps both paths on one rule instead of copying the condition. A test should cover an empty data folder with no setting: the sample library appears, and a failed creation is reported.